The dashboard row's check boxes can fall out of step with the settings. An example is the billboard panel's projector and fullscreen checks when a setting changes somewhere else. The controller needs a way to set those checks to match the settings without firing their callbacks. Otherwise the callbacks would act on the change again and feed it back.

The dashboard interface already lets the controller push state into the row without knowing the widgets. It can apply a ControlsPlan, pick the font panel's target, and relayout. What it cannot do is set an individual check box. So when a setting changes from another place, the billboard's projector or fullscreen check, or the options panel's Fullscreen check, keeps showing the old value. I'll add a DashCheck enum naming the three checks and a virtual set_check(check, on) on the interface. Its default does nothing, like the other hooks. The contract is that it sets the value and does not run the widget's callback. That stops a settings-driven update from looping back into the controller.

RootParts implements it by looking up the panel in the BILLBOARD slot with a dynamic_cast to BillboardPanel. It writes value() on projector or fullscreen. Writing value() rather than going through a callback path is what keeps callbacks silent. That is probably FLTK-like behaviour, and I still need to check it. If the panel is missing, the call returns early. FULLSCREEN is skipped for now, because that check belongs to the options panel, and wiring it comes with that panel. A test should confirm that each check reflects the requested state, that no callback fires, and that calls are harmless when the billboard panel is absent.